Subscriptions only work when the service answers with our own JSON document: an object carrying an expiry and a server array. Most services instead return a plain or base64 list of share links and put the quota and expiry in a Subscription-Userinfo header. Today such a service is rejected as invalid data, so users cannot use it at all. Accept these lists and take the quota, expiry, refresh interval and support page from the response headers. Refresh on the interval the service asks for, and let the top-up button open the service's page. Keep oversized bodies refused.

Right now `parseBody` and `readBody` hand the raw bytes to nlohmann and build a `FetchedBody` straight from the JSON. It is valid only when the document is an object with a string `expires_at` that `parseIsoDateTime` accepts and a `servers` array. Node names come from an optional `server_nodes` array, and traffic comes from `traffic_limit_bytes` and `traffic_used_bytes`. `requestAndParse` never passes `response.headers` along, so nothing a service says in its headers can reach the catalog. A base64 or plain-text link list fails `is_object()` and comes back as `invalidResponse`. That is the whole problem.

I want body recognition to live in a separate reader (`SubscriptionBody::read` with `SubscriptionBodyLimits`) and header parsing in `SubscriptionHeaders::read`, and not to grow `FetchedBody`'s JSON walking. The reader runs on the thread pool in place of the bare JSON parse, because base64 decoding and line splitting cost about as much as parsing. Turning entries into links still happens on the UI thread in `runSliced` slices, since `isSupportedServerLink` and the mapper may log. `FetchedBody` then just walks `entries()` and `nodeNames()`, and an absent entry stands for a non-string item. When the reader refuses a body for being too deep or having too many servers, I log it as an error before returning `invalidResponse`, so oversized answers are visible in the logs. Unsupported link kinds it skipped, malformed headers and the profile title are reported at info or warning level.

Merging rules: for a vendor document its own traffic figures win, and the headers fill only what it leaves out. For a link list every figure comes from the headers. A list has no expiry of its own, so without an `expire` in the header I store a fixed far-future moment, the last one the catalog can hold. A list full of links that none map to a server would silently replace the user's catalog with nothing usable. So I track whether at least one link gets through `ServerMapper::fromConfigUrl`, and if none does I clear links and nodes. The result then falls under the existing empty-list refusal unless `acceptEmpty`. In `runRefresh` that still keeps the previous servers.

The headers also carry things beyond the stored catalog: the update interval and the support page. These travel as hints on the success result. The repository gets a single-shot `QTimer`, and `applyHints` starts it for the hours given (scaled by a timing so tests can shorten an hour) or stops it when no interval came. When it fires it runs `refreshFromSavedUrl` detached. I apply hints only after a successful save, and only if the repository still exists after the await. That includes the refresh branch that restores the previous servers. `clear` and `saveManualServer` forget the hints, because a manual catalog or no catalog has no service to ask again. The support URL is exposed for the top-up model, which probably needs to prefer the promotional link, then the service's page, then the default.

The fetch-result factories need the extra aggregate member, so they all initialise it explicitly. `readBody` takes the headers by value, because it is a coroutine.

A test should serve a base64 list of three links, one of them hysteria2, with text/plain and a Subscription-Userinfo header. It should check that two servers are stored, that the expiry is the header's moment in 2100, and that the traffic block shows 7.00 GiB left out of 10.00 GiB. Unit tests should pin the far-future expiry, the all-unmappable case, vendor figures winning over headers, and the timer being stopped on clear and on saving a manual server.